The soak invariant checker keeps its own table of a full set of pieces and its own copy of the handicap order, separate from what the rest of the program uses. It also checks only the live game position, never the kept record. A record entry could fail to read back, by having a piece missing or extra for its handicap level or a king lost mid-game, and the soak would not notice. The checker should agree with the program's own rule for how many pieces a handicap level holds. It should also fail whenever any position in the record is not a whole game that the file reader would accept.

At present check_invariants counts each hand kind across board, ring and both hands. It compares those counts against kFullSet, minus the first |HANDE_LEVEL| entries of a local kHandicapOrder. It rejects a level whose absolute value exceeds 10. That duplicates knowledge that probably belongs to the handicap code: the kifu reader now asks ハンデ_駒数 for the expected count per kind. Two copies can drift, and then the soak would report a violation the program considers fine, or miss one it rejects. So I drop both local tables and fill expected[k] from ハンデ_駒数(HANDE_LEVEL, k) for kinds 1..8. I keep kName for reports. The range check on HANDE_LEVEL stays, moved ahead of the loop, because I don't want to rely on what ハンデ_駒数 does with an out-of-range level.

The bigger gap is the record. Kept games are now written on more occasions: before a new game, before reading a file, before a reversal, and at exit. A kept game at a handicap is also loaded with its level set up in entry 0. A record entry that is not a whole game would then be written and fail to read back. The soak can only catch that if it inspects the record itself. Rather than write a second checker, I call 調査_棋譜局面 on each entry 1..min(KIFU_TESUU, KIFU_MAX). I pass KIFU_HANDE_LEVEL, since entries belong to the record's level and not necessarily to HANDE_LEVEL. The third argument is true only for entry KIFU_TESUU, because only the last position may lack the king the last move took. Clamping to KIFU_MAX avoids reading past the stored entries. Entry 0 is skipped, since it is the start position the loader sets up rather than a played one. Any non-empty answer becomes a "whole record entry" violation naming the entry number, the total and the reader's message.

This needs core/handicap.h, kifu/kifu_file.h and kifu/record.h, plus <algorithm> for std::min. The reader's 調査_棋譜局面 must take the level and last flag, and it must demand exact counts rather than an upper bound. Otherwise the soak check adds little.

For testing, I would run a soak where a handicap game is played, kept, restarted and reread, and confirm no record violation appears. I would also corrupt a record entry by removing a piece or doubling a king at a middle entry, and confirm the checker reports that entry's number. A record ending in a king capture must still pass on its last entry but fail if the same state appears earlier.